The output wiring (Excel export and overview) fetches the workbook straight from the main window. The other wiring classes are moving to read project data from the window's document object instead of from frmMain. Output should follow the same pattern so that it depends less on the window's internals.

Right now OutputWiring::exportToExcel hands m_window.workbook() to ExcelExportCommand::run, alongside the session from m_projects and the prompter from the window. The print, check and detail-command wirings are being switched to hold an m_doc reference. They initialise it from window.document() in the constructor and read workbook, state and view flags through it. OutputWiring should do the same. That keeps frmMain as the place for UI services only, such as the dispatcher and the prompter, and not also the holder of data.

I'll include the ProjectDocument header, add m_doc to the member initialiser list between m_window and m_projects, and take the workbook from m_doc. The header for OutputWiring needs the new member declared, probably placed so that the initialisation order matches. m_window stays because the dispatcher and the prompter still come from the window. The prompter stays on the window here, as it does in PrintWiring. A test should check that an export goes through the same workbook that the window's document exposes.